Some of our source no longer matches the layout the project's code formatter produces. In the registry test's "larger than the limit" row, the entry is wrapped differently from what the formatter wants. A formatting check would flag it, and anyone running the formatter gets unrelated churn. The file should be formatted exactly as the formatter wants, with no change in behaviour.

In the ADamagedFileIsSaidOnceHoweverManyCallsMeetIt test, the "larger than the limit" row puts the name on its own line. The lambda, which truncates the file to ce::kernel::registry::kMaxFileBytes + 1 and checks that truncate returns 0, comes on the next line with the expected corrupt result after it. The formatter probably prefers to keep the name and the lambda together on the first line and move corrupt to a continuation line. I take its layout as it is and do not hand-wrap the row to match the neighbouring "folder" and "fifo" rows. A hand-picked layout would only be undone the next time someone runs the formatter.

Nothing about the test's meaning changes. The row still builds a file one byte over the limit and expects the damaged-file outcome. I need to reformat the other touched files in the same pass. One of them has a LogLine call that now fits on one line. No new test is needed; the existing test should behave the same, and a clean formatter check on the file is what matters.